Every control-name header for frmPat, frmInscription, frmApropos, frmConseil, frmNom and the advice menus lists each name twice: once as a declaration and again inside all(). The two lists can drift apart, so a new control might be declared but left out of all(), or the reverse. Each control name should be written once, and all() should follow from it.

Today the frmPat header declares form, etiPat, etiPat2 and timDes as extern QStrings. It defines picDes(i) inline through idx("picDés", i). all() then rebuilds the list by hand, with a loop over indices 0 to 5. The definitions sit in a separate source file. Each change to the window's controls means editing up to three places, and nothing checks that all() still matches. I want one X-macro table per header, with entries NAME, NAME_AS for names whose string differs from the identifier (timDés), and INDEXED/INDEXED_AS for arrays (picDés over 0..5). The declarations and all() both expand from that table, and the shared helpers go in a common NameList.h.

The window name itself is not a control, so it gets its own small table expanded only for declarations, which keeps it out of all(). The order of all() must stay as it is now, with etiPat, etiPat2 and timDes first and the six picDes after them. picDes(i) must still produce the same strings as before. The definitions in the .cpp files probably need to come from the same tables too. A test should compare each all() against its old literal list, with the same order, count and accented spellings.